Several screen tests repeat the same steps almost word for word: open a child window and maximise it in the main window's area, check that every control is visible, nothing overlaps or is cut, and the window does not scroll, then print the findings one per line. The copies have drifted. The RF comparator test dereferences the sub-window cast without checking it, so a window that fails to open crashes the run instead of failing the test. I want these steps in one place, so every test fails cleanly and a fix applies everywhere.

Today `TstTelas::modelos` and `TstTelas::comparadorDasRadios` each open their window through `principal.janelas().mostra(...)`, cast the parent to a `QMdiSubWindow`, call `showMaximized`, and process events. Then they build a `QStringList`, set `verificaRolagem = true`, run `examina(j, j, achados)`, and append the text from `rolaInteira(j)` when it is not empty. `TstTelas::janela` and both of these tests then format the failure message the same way: a leading newline, then the findings joined by newlines. That is three copies of the formatting and two of the open-and-examine sequence.

The two copies are not the same. `modelos` checks the cast with `QVERIFY(sub)` before maximising. `comparadorDasRadios` calls `showMaximized()` straight on the result of `qobject_cast`, so if the child window ever sits outside a sub-window the test crashes and takes the rest of the suite with it. Both copies also call `rolaInteira` twice, once to test it and once to append it. That is wasteful, and it leaves room for the two calls to disagree if layout settles between them.

I'll add three small free functions beside `rolaInteira`. The first opens a window maximised and returns null when either the window or its sub-window is missing, so the caller's existing `QVERIFY(j)` covers both cases. The second collects the findings and reports scrolling, computing `rolaInteira` once into a local. The third formats the list for `QVERIFY2`. I'm keeping them as plain functions in the test file, not as a fixture or a macro. They need no state beyond the existing `verificaRolagem` flag. A macro could run `QVERIFY2` itself and stop early from the test, but it would hide control flow and make failure lines harder to read. Returning the list lets each test keep its own `QVERIFY2`, so the reported location stays in the test.

Folding the null check into the opener has a cost. The failure no longer says whether `mostra` or the cast went wrong. Both mean "the window did not open maximised", so I accept the loss. The helper still sets `verificaRolagem = true` before `examina`, as the copies did. In `modelos` the screenshot is taken before the examination, and that order stays. `janela` builds its findings differently, from several window states with prefixes like "maximised: ". It only gets the formatter, and its trailing `verificaRolagem = true` stays where it is.

Nothing outside this file should need to change. These are test-local helpers built on `examina`, `rolaInteira` and `Inicial::janelas()`, which already exist. I do still need to make sure `QMdiSubWindow` and `QCoreApplication` are visible at the point where the new functions are defined, earlier in the file than their current uses. The includes are probably at the top, but I'll confirm.

The existing tests are the check here, since behaviour should not change. `modelos` and `comparadorDasRadios` should pass or fail exactly as before for each model and comparator state, with the same message text. In `comparadorDasRadios`, a window that cannot be maximised should now be reported as a failed `QVERIFY(j)` rather than a crash. That is the one observable difference worth confirming.